Building the style catalogue makes all 216 records up front: each slot's record is copied from the undefined style, its rows are applied, and the grids are filled in, even though a command that renders one song only ever looks at a couple of them. That is wasted work at startup. I want records made only when something asks for them. Everything else must stay as it is. The same seed has to give the same records, whatever order they are requested in. The random stream has to be left in the same state after the build, and lookups from several threads at once must all get the same record.

Right now BuildStyleCatalogue clears and reserves the catalogue's records vector. It indexes CatalogueStyleRows into a table by category * kStylesPerCategory + slot. Then it loops over all slots and emplaces a copy of UndefinedStyleTemplate for each. In that loop it draws the slot's rhythm seed with DrawDefaultRhythmSeed, fills slot 0 from the random-style rows, and applies the style, drum and grid rows. The only step that touches Random is the seed draw. That is also the only reason everything happens inside the build: if the seed draws moved to lookup time, the engine's random stream would depend on which records got requested, and in what order.

So the split I want is this. The build still draws every slot's seed, in slot order, and stores it per slot. The rest of a record is made on first request from the stored seed plus the slot's rows. That part is deterministic, so it can happen whenever it is needed. I'll turn StyleCatalogue into a class that owns an array of slots. Each slot holds the seed, a std::once_flag and a unique_ptr to the record, so concurrent first requests build it exactly once. Record(index) returns nullptr before the build and for any index outside 0–215. DrawDefaultRhythmSeed takes the seed array directly so the build can draw into a slot without a record. Slot handling needs care. A later StyleRow for the same slot still wins, as it did when the index table was filled. Faults are still collected, and the build goes on regardless. The active style is still a copy of slot (0, 1).

Callers that iterate over records, or index into them, move to Record(i). That covers the audit test, the whole-catalogue tests and the existing catalogue tests. A new test should check three things. Two builds from the same seed leave the random stream in the same state. Two threads racing for a slot get the same pointer. Records fetched in reverse match records fetched in order, field for field, and so do the active styles. It should also check that an unbuilt catalogue returns nullptr.